Several test files each carry their own copy of the same posted-work queue. The queue is locked because the document's file writer or the log thread posts from another thread, and it is drained when the test asks. Some files have it as a small class and others write it inline with a mutex and deque. The copies can drift apart. One shared test helper should provide this behaviour everywhere.

This test world, and the rundown test, keep a postedMutex and a deque of std::function. They hand TShowDocument a lambda that locks and pushes, and RunPosted loops taking the front under the lock and running it outside the lock. That way work posted while a job runs still gets drained, and a job can post again without deadlocking. Two other test files already define an identical PostQueue class with Poster() returning a TShowRunner::TPoster and a Run() with the same loop. So the behaviour has one clear shape. It is simply copied four times.

I'll move that class into a shared header, show/PostQueue.hpp, and delete the local definitions. Here I replace the mutex and deque with a PostQueue member, pass posted.Poster() to the document, and make RunPosted forward to Run(). Member order matters, because the queue must be declared before the document that captures it. The deque and mutex includes may become unused here and probably need a look. Behaviour should stay exactly the same, so the existing tests are the check. Drain-until-empty, including work posted during Run, is what they should keep passing on.